Several slow or surprising things happen around heightmap import and export. A 16-bit elevation picture that uses only a small part of its range, such as 0 to 3000 m, comes in as almost flat terrain without any warning. Large picture files are refused with a message that gives no limit. Imports, exports, map loads and atlas loads show no busy cursor while they work. The glTF export leaves out billboards. The user should be asked whether to stretch a narrow-range picture, and files up to the size of the largest accepted picture should load. The wait cursor should show during the work, and billboards should appear in the exported model.

This work is mostly about the editor-level import/export tests. Today they cover reading, refusing unreadable pictures, the File menu exports and a glTF export of a painted, raised map. None of them touches value range, file-size limits, the cursor or billboards. The production side probably already has, or is getting, a wait-cursor guard, a range check that decides whether stretching is worth asking about, and billboard nodes in the glTF encoder. The other file's ReadHeightPicture and AskToStretch point that way. These tests pin the behaviour from the user's side.

For the stretch question I need a picture that really uses little of its range. So I add a helper that encodes a 16-bit greyscale PNG: all `low`, with one pixel at `high`. With 0 and 3000, the stored mapping gives a top of 3000 * 16 / 65535, which the message should print as "0.00 ～ 0.73". There are three cases. Answering yes gives 16 at the raised vertex. Answering no gives the stored height. A full-range 8-bit dot picture must not ask at all. In every case the neighbouring vertex stays at 0, and when the question is asked its caption is "ハイトマップの読み込み".

For the size limit, the file reader's cap has to be at least as large as an uncompressed 8192 × 8192 16-bit picture, or legitimate files are turned away before decoding. I don't want gigabytes of real data in the test folder. So a helper writes the PNG and then extends the file with SetFilePointerEx and SetEndOfFile, leaving a zero tail the file system need not store. A file of 8192² × 2 + 4096 bytes must import with no message. One byte past kMaxImageFileBytes must be refused, the message must contain "大きすぎる", and the map must stay unmodified. That last check matters: a refusal must not leave the editor marked dirty.

The wait cursor is the hard part to test. Checking GetCursor after the call proves nothing, because a correct guard restores the arrow. What I need is the cursor while the work is happening. The heavy work goes through three COM methods: WIC frame CopyPixels, frame-encode WritePixels and the device's CreateTexture. So I swap those slots in the method tables. A hook records GetCursor and forwards to the original. Instances of a class share one table, so hooking a throwaway decoder frame and encoder frame also catches the ones the editor makes. Swap toggles between hook and original. A RAII watcher puts the hooks in and takes them out, so a failed case cannot leave them in place. If no device or WIC factory exists, it reports a failure rather than passing silently. For each case (heightmap import and export, glTF export, map picture export, map load, atlas load), I check three things: at least one hooked call happened, every recorded cursor was IDC_WAIT, and the arrow is back afterwards. A mock would not do here, since the editor calls WIC and the device directly. The slot numbers 7, 10 and 23 need to match the interface layouts exactly.

For billboards, I extend the existing glTF test. I add three billboards and give the second a different texture with repeat set to 1. Row 0 of the cells names billboard 1 and every other cell names billboard 0. Nothing names billboard 2, so its node must be absent. "Billboard 0" should have 31 × 32 children and "Billboard 1" should have 32. The encoder-level test checks the quad geometry and UVs. This one only checks that the editor passes its billboards and their images through to the export.

The new includes follow from this: the app header for g_device, ComRef, the method-table swapper, the test bitmap writer for the atlas, the chip data header, wincodec, and <functional> for the case table.